Editing one axis of a control's placement takes a clumsy read-modify-write sequence: fetch the specs from the layout descriptor, adjust one field, write them back, and repeat the same caveat comments each time. This boilerplate is copied across the progress bar, the scroll view and the tests. Callers should be able to tweak a single placement axis in one call. The ScrollView tests should also stop relying on magic numbers for the user move mode.

Right now the ScrollView test that hides the bars moves the "far" probe for each axis by hand. It declares a PositionSpec and a SizeSpec, calls GetLayoutDescriptor()->GetPlacement, sets position.absolute to 0.0, and calls SetPlacement. LProgressBar::OnValueChanged and LScrollView::ShowBar do the same thing with their own comments. I'm replacing all of these with one call on the control, EditPlacement(axis, lambda). It hands the descriptor's current specs to the lambda and writes back whatever the lambda changes. The test then reduces to a loop over axis 0 and 1 with a lambda that zeroes position.absolute. I'm keeping static_cast<void> on the result, as the old code did. A missing placement should still leave the specs at their defaults before the edit, so the helper has to keep that behaviour.

The drag-to-scroll test compares GetUserMoveMode() with a bare 6. I'll compare it with LControl::kDragScroll instead, so the test reads clearly and follows the constant if it changes. I'll also point the fixture include at "InputFixture.h", probably because the fixture has moved next to these tests. I still need to check where it lives now. The existing expectations should pin down the new behaviour: a client extent of 50×50 and zero-sized bars after the edit, and the drag mode equal to the named constant.